When input starts in sniffing mode and the first chunk is large, the decoder holds the entire chunk in its pending buffer and then copies all of it again before decoding. Memory use and copying should scale with the byte order mark length, not the chunk size, and output must not change.

Right now, when `Feed` is sniffing and the encoding isn't fixed to `kCp1252`, it appends the whole incoming `bytes` to `held_` and then empties `bytes`. Once `held_` reaches `kUtf8Bom.size()`, `Sniff()` runs and the rest of the path probably joins `held_` and `bytes` through `TakeHeld`. That means a multi-megabyte first chunk lands entirely in `held_`. `TakeHeld` then copies it into `work_` with `assign`, so the same data sits in memory twice. Only the first `kUtf8Bom.size()` bytes are needed to decide, so I cap what goes into `held_` at `kUtf8Bom.size() - held_.size()` and leave the rest in `bytes` as a view into the caller's data. In `TakeHeld`, `held_` is cleared right after anyway, so swapping it into `work_` instead of copying loses nothing.

Edge cases: a chunk shorter than the remaining need still returns early, as it does now. A mark split across several feeds still accumulates correctly, because `take` is computed from what is already held. A chunk that exactly completes the mark leaves `bytes` empty. Tests should check that decoded output is unchanged for a large first chunk with a mark, one without a mark, and byte-at-a-time feeding.